The synchronization script covers too little and gives no warning when it destroys data. A script that drops a whole table, and every row in it, reads just like one that adds a column. Nothing in the script text marks the loss, and nothing on the result lets the caller list such losses before running it. Queries, indexes, relationships and default values are also not scripted. Link sources are not reported among the things no script can fix.

The wanted script should:
- say plainly in the text, at each batch that loses data, what is lost;
- expose those losses so the user can be asked first;
- cover the other object kinds;
- give each unfixable item a cause the interface can act on.

Today the test helper builds the diff with SchemaPair::compare() using default options and hands it to BuildSyncScript. The outline helper names seven step kinds, from drop-view through create-view. That matches what the script can do now: drop views, relationships, indexes and tables, alter tables, then create tables and views. The expected text for dropping the Legacy table is just the bare statement followed by GO, so nothing marks it as destructive.

The comparison now yields indexes, relationships and link sources as objects of their own. Per the command-line tests, Orders.PrimaryKey is an INDEX and Stock Movements.OrdersStock Movements is a RELATIONSHIP. The sync script has to act on those objects. That means new step kinds: dropping a query, setting defaults, creating an index, creating a relationship, and creating a query. I want them ordered after create-view, so queries are dropped after the tables and views are in shape, and indexes, relationships and queries are created last, once their tables exist. The outline table must follow the enum order exactly, so I still need to check that SyncStep's kind enum is extended in the same order.

For data loss I prefer a "-- Data loss:" comment line at the head of the batch, plus a plain list of loss descriptions on the script. The alternative is refusing to drop, or only flagging losses in the UI. The comment keeps the warning in any saved or copied script. The list lets the interface confirm with the user before running. The comment only works if the batch runner never sends comment lines to the engine while keeping their place in the line count, and the runner work covers that. AlterTableScript gains an optional losses output for the column-level cases, so the table-drop text can match the same shape.

The relationships-and-indexes test is about what gets dropped because it is in the way of a table change. With indexes and relationships now compared as objects, default options would also add their own create or drop steps and blur that outline. So I give the helper an optional CompareOptions argument, and that test limits the kinds to Tables and Views. The expected drop order should then stay as it is.

In the notes test, the linked table now also brings a link source object, so four notes are expected instead of three. The new one names "LINK SOURCE [Linked (link source)]". The letter-case note should still sit at index 1. It should now carry a LetterCase cause as well as its reason text, so callers need not match on wording.

The tests should pin down:
- the exact Legacy drop text, comment line included;
- a loss list holding exactly that one description;
- the note count and each note appearing once;
- the cause on the case note;
- the unchanged outline for the relationships test under the restricted kinds.